Sorting the roster by a name column is slower than it should be when many names begin alike, as in "Member 7" and "Member 12". Most comparisons are meant to be settled by a short ordered prefix of each row's sort key, held in one array. Names like these share that whole prefix, so nearly every comparison falls through to comparing the full keys. The order must stay exactly as it is today, and sorting large folders of similarly named cards should stay quick enough that the window keeps responding.

Today `prefixOf` packs the first eight bytes of a sort key into a `quint64`, padding a short key with zeros. `less` compares these prefixes first and only calls `key(a).compare(key(b))` when they are equal, then falls back to the cards' `fileKey`. The keys are built by `sortKey`, which puts a marker byte in front of the natural sort key. So eight bytes cover the marker and only a few bytes of the name. In a folder of "Member N" cards, every pair then ties on the prefix, and the fast path does almost nothing.

I will widen the prefix to sixteen bytes as a pair of `quint64` words, `high` and `low`, inside a small `KeyPrefix` struct with a defaulted `operator<=>`. Because `high` is declared first, the defaulted comparison orders by the first eight bytes and then the next eight, which is the same as comparing the bytes. Building each word stays the same: big-endian with zero padding. I move `prefixOf` into `RosterModel` as a static member so the model's `prefixes_` and the Arrangement's `prefixesBySlot` share one type and one function; both vectors change element type. A hash would not keep the order, and a longer prefix costs more memory for every slot.

The edge case is a key with real zero bytes near its end next to a shorter key. The two prefixes can compare equal, but that only sends the pair to the full comparison, which decides it correctly. A prefix must never order two keys differently from the full comparison, and the zero padding keeps that true, since a shorter key still comes first among the keys it begins. A test should sort "Member 7" before "Member 12" in natural order. It should also check that the prefix order agrees with the full key comparison for keys shorter than, equal to, and crossing eight and sixteen bytes.